The interface wrapper for cloning meta data still hand-writes its dispatch: a null check, an interface lookup, and a fallback when the clone slot is empty. Other interface wrappers have moved to one shared dispatch helper. This wrapper should behave the same way as they do, so the boilerplate is not repeated and cannot drift.

Today tarvex_brevane_meta_model_imeta_data_clone guards self with g_return_val_if_fail and returns NULL when it is missing. It then fetches the interface through TARVEX_BREVANE_META_MODEL_IMETA_DATA_GET_INTERFACE and calls clone only if the slot is set, returning nullptr otherwise. Elsewhere, the SQL Server error get_userdata wrapper and the ILogger callers are being moved to tarvex::call_slot with a pointer to the Iface member. This wrapper should use that same form, so every interface dispatches one way.

The routing only pays off if call_slot keeps the same behaviour for a pointer-returning slot. It probably does: a null self, or an unset clone slot, should still give nullptr. I still need to check that the header providing call_slot is included in this file, as the SQL Server file needs an explicit include. A test should call clone on a NULL instance and on an implementation without a clone slot and expect NULL in both cases. It should also confirm that a real implementation's clone result is passed through unchanged.